One of the loading-screen tips tells players they can disable notifications in the game menu. On newer systems (8.0 and later) the menu has no notifications switch, because the system asks for notifications itself, so the tip sends those players to a control that isn't there. The tip should appear only on systems whose game menu actually offers the switch. On older systems it should keep appearing as it does today. That way the loading screen never points players at something they cannot find.

Right now `KPLoadingScene::isTipAllowed` gates only tips 2 and 3, which wait for progress 12 and 37. Every other index from 0 up to `kTipCount` is always allowed, including the notifications tip. In `HUDwithGameMenu::getTogglesWithinSprite` the push toggle is added only when `KPDeviceHelper::deviceVersionIsGreaterThanOrEqualTo("8.0")` is false. So the two pieces of code disagree on 8.0 and later: the tip is drawn, but the switch it names is missing.

I could copy the version check into the loading scene, but then two copies of the same rule could drift apart. Instead I'll move the menu's condition into a static `HUDwithGameMenu::offersNotificationsSwitch()`. The toggle code and `isTipAllowed` will both ask it, so the tip follows whatever the menu does. `getRandomTip` loops until a tip is allowed. Six of the nine tips still hold at every progress and on every system, so the loop still ends quickly. The comment there needs to say six rather than seven.

The existing anchor/ice test expects 9 tips at progress 37. That count now depends on the system version, so it should run pinned to 7.1. The new test should first check that the notifications tip's text mentions disabling them in the game menu, so it is clearly the right tip. Then, at progress 40, it should run on 7.1, 8.0 (the boundary) and 12.4. For each version, `isTipAllowed` must match `offersNotificationsSwitch()`. A seeded run of 400 draws should include the tip only where the switch exists, giving 9 distinct tips there and 8 elsewhere.